The table report's messages hardcode the calculator's error numbers and line numbers: "error 62", "error 5 at line 455", "error 5 at line 869". The calculator itself now raises named errors and ends named steps. The report's copies can quietly drift from what the calculator actually does if an error number or step line moves. The messages should say exactly what they say today, but the numbers should follow the calculator's own definitions, so the report and the calculator cannot disagree.

Today the report builder has three messages with numbers baked in. The too-short table message already takes the line from `check.step_line`, but it writes "error 62" literally. The non-positive average gain message writes "error 5 at line 455". The non-positive total temperature message writes "error 5 at line 869". Meanwhile the calculator raises `error_code::illegal_function_call` when a logarithm fails, at the steps `step_line::average_gain_log` and `step_line::g_over_t_log`. So the same facts live in two places.

I'll take the numbers from those same sources. Error numbers come from `error_number_of` on the `error_code` values, using `input_past_end_of_file` for the short table. Lines come from the `step_line` constants. The two logarithm messages share one phrasing, so a small helper `calculator_error(line)` can build "error N at line L" and keep them identical. The too-short message builds its numbers inline, since its line comes from the check result and not from a constant. This also means dropping the old `calculator/table_bytes.h` include in favour of `analysis/table_reader.h` and `analysis/step_lines.h`, which is where the table reading now lives, plus `core/runtime_error.h` for the error codes.

I am assuming that `error_number_of` maps those two codes to 5 and 62. I am also assuming that the step-line constants have the values 455 and 869. Both still need a look, because the point is that the output text does not change. A test should pin the exact strings for a too-short table, a non-positive average gain and a non-positive total temperature. It should also check that these strings match the error and line the calculator itself raises in the same cases.